Under Wine, the per-process temporary folders misbehave. While a process holds its temp folder, nothing else can list that folder's contents, and the process may not be able to list it either. Cleaning up after ended processes cannot list a leftover folder, so it never removes the leftover font files or the folder, and they pile up. The protection must stay: a running process's folder must never be removed by someone else. Listing has to work for everyone, and leftovers from ended processes have to be cleaned on Wine as well as on Windows.

Today LockFolder opens a process's temp folder with DELETE access. It shares reading and writing but not deletion, and the owner keeps that handle for its lifetime. Cleaning in RemoveEndedProcessFolders opens each candidate folder the same way. If the open succeeds, it enumerates the files with ForEachEntry, which calls FindFirstFileA on Folder + "*". It then removes fonts and deletes the files, and finally marks the folder delete-on-close through the same handle. RemoveProcessTempFolder deletes the owner's empty folder through its own handle with DeleteOnClose.

The trouble is that Wine's FindFirstFileA opens the directory without FILE_SHARE_DELETE. Once any handle with DELETE access is open on the folder, that open conflicts, so listing fails. This hits other processes listing the folder and possibly the owner's own IsEmptyFolder check. It hits cleaning hardest: cleaning holds the DELETE handle and then tries to list through a second open. The file loop sees nothing, the folder stays non-empty, DeleteOnClose fails, and leftovers remain.

The fix splits the access. The owner locks with FILE_LIST_DIRECTORY only, still without sharing deletion. Others can then list the folder, but any later open that asks for DELETE fails with a sharing violation while the owner lives. Cleaning asks for DELETE | FILE_LIST_DIRECTORY, so it still fails on a live folder, and still holds the folder while it works. Cleaning must also not open the folder a second time, because its own DELETE handle would block that open the same way. So it enumerates through its own handle with GetFileInformationByHandleEx: FileFullDirectoryRestartInfo first, then FileFullDirectoryInfo until the call fails. It walks NextEntryOffset in a 16 KB, 8-aligned buffer and skips directory entries, which takes care of "." and "..". The names come back wide, so I convert the ANSI Folder with CP_ACP and switch to RemoveFontResourceW and DeleteFileW. That also handles file names that have no ANSI spelling.

The owner's handle now lacks DELETE, so DeleteOnClose cannot work for it. RemoveDirectoryA would also fail while the owner's own non-delete-sharing handle is open. So RemoveProcessTempFolder closes the handle first and then calls RemoveDirectoryA. Cleaning may remove the folder in the moment between, which is harmless because it is empty and no longer in use. I now ignore a RemoveDirectoryA failure and drop the entry anyway. After the handle is closed the folder is unlocked, and an empty, unlocked folder is exactly what cleaning may take. The comment above GetProcessTempFolder needs rewording: cleaning holds its DELETE handle until the folder is gone, and the owner unlocks only once the folder is empty.

The making race stays as before. If cleaning has the new folder open with DELETE, the owner's FILE_LIST_DIRECTORY open fails with a sharing violation, because the owner's open does not share deletion while cleaning's handle has DELETE access... The important point is that the open fails, and the existing retry path then makes another candidate. I still need to check that the error codes that path treats as "taken by cleaning" cover this case. I also need to add <string> for std::wstring.

Tests should run on both Windows and Wine. While a process holds its folder, another process must be able to list it with FindFirstFileA, and cleaning must leave it and its files alone. After the process ends, cleaning must remove the fonts, the files and the folder, including a file whose name has no ANSI form. RemoveProcessTempFolder must remove the owner's empty folder and leave a non-empty one in place.